The command data handed to the web front end cannot tell radio items or key-binding entries apart from ordinary commands. It does not say which submenu a command lives in, and it does not report whether a toggle or radio item is currently checked. Menus in the browser cannot show grouping or check marks correctly without this.

Today CommandTable builds one object per command with keys, toggle, submenu, front, session and fields. TPage::CommandStates sends only enabled and text for each command. Because of that the JavaScript side cannot draw a radio group, cannot handle Key-kind entries specially, and cannot nest commands under their parent submenu. It also has no live state for check marks. I'll add a radio flag and a key flag next to the existing toggle and submenu flags, taken from c.Kind in the same way. When c.Submenu is set, I'll add a "within" string using PlainCaption, the same helper the text field already uses. Commands without a submenu simply leave that property out.

The static table is the wrong place for checked state, since it changes with the session. So it goes into CommandStates, computed by Checked(c, session_). That call is probably a helper I still need to write or expose. Its result should be false for kinds that can't be checked. Tests should pin the new flags for each kind, confirm "within" appears only when there is a submenu, and check that "checked" follows the session after a toggle.